The criteria GUI test has to check the changes the tree window draws under reversible criteria, and it needs to select a node's marker and take screenshots. Today the helper that finds a node's drawn marker is private to the summary-windows test. Share it so both tests can use it.

The summary-windows test file keeps a MarkerOf helper in its anonymous namespace. It walks the tree window's Panel().GrfObjects() and returns the TadaArtDot whose Node matches, so the test can call NodeSelected on it. The criteria test now opens the tree window through WithTreeWindow. There it clicks ChangesCBX, selects the node carrying the most changes, and shoots screenshots. So it needs the same lookup. I would rather not copy the loop into a second file, so I move it into this shared support header, next to WithTreeWindow, and remove the private copy.

Because the function lives in a header included by more than one test, it has to be inline. The header also needs graphics/TreeSpezial.h so that TadaArtDot is a complete type for the dynamic_cast. It returns nullptr when no marker matches, as before. Callers pass that straight to NodeSelected, which is probably acceptable in tests. The node is always one the window drew.